The desktop runtime has no Facebook Connect plugin, so pages that call the Facebook login, status, Graph or logout APIs fail. The built-in plugins should include Facebook. In windowed WebKitGTK runs, its login and dialogs should appear in a window of their own.

Right now registerBuiltinPlugins takes only the plugin class table. It registers local storage, open-URL handling, the device, the in-app browser, the splash screen and the status bar, and nothing else. A Facebook plugin needs a social SDK. That SDK depends on the platform: when windowed under WebKit, it needs a dialog window for login. So registration cannot build the SDK alone. The function needs something from main that can carry platform-specific services. I'll add a second parameter, a BuiltinServices holder, and give it a socialSdk field. main fills it only in windowed WebKit builds and otherwise leaves it empty.

FacebookConnectPlugin::registerClass takes that SDK. When it is null, the first plugin instance lazily builds a desktop SDK with no dialogs, using the bundle's info dictionary, and later instances share that SDK. This covers headless runs. Every other caller of registerBuiltinPlugins probably needs updating too. That likely includes tests, which can pass a default BuiltinServices. An end-to-end test should exercise login through the dialog window, status and the token's user, a Graph call, and logout against a loopback server.